When a CityJSON file repeats a top-level "vertices" or "CityObjects" member, the reader should not quietly accept it. It should refuse the file and give an error with the file's path, saying that the member is given twice. Duplicate keys leave it unclear which value is meant, and this can hide corrupt or hand-edited input.

The reader handles each top-level member in `BeginTopMember`. For "CityObjects" it sets `has_city_objects_`, and it probably sets `has_vertices_` the same way for "vertices". Nothing checks whether a flag is already set before that happens. A document such as {"vertices":[[0,0,0]],"vertices":[]} therefore gets past this point without complaint, and which value survives depends on code I still need to look at. The flags are already there, so the simplest fix is to test them at the top of `BeginTopMember` and call `Fail(name, "given twice")` before anything else runs. That also catches the duplicate before the second value is processed at all.

I am limiting the check to these two members because they are the ones the reader tracks with flags. Other duplicated members like "transform" or "metadata" may deserve the same check, but I'll look at them separately. The test I'm adding to `RefusesMalformedFilesWithTheirPath` pins the exact message "model.city.json: vertices: given twice". It uses a first vertices array that is non-empty, so the error cannot come from an empty-array rule.